The Q9 heartbeat receiver runs its own hand-made thread. It keeps its own termination flag, a join-once guard and a raw std::thread, and it exposes its own Terminate, Terminated and WaitFor. The project already has a common thread base class for this job, so the receiver duplicates that logic and behaves differently from the other worker threads. The receiver should be an ordinary worker thread built on that base. It must keep its current behaviour: terminating wakes the waiting loop at once and abandons any report outcome still being waited for, and destruction stops and joins the thread.

Today TThQ9Receiver holds an atomic fTerminated, a once_flag fJoined and a std::thread fThread. fThread is declared last so that the thread starts only after every other member exists. Terminate sets the flag, signals fThreadRunEvt, and abandons fPendingOutcome under fOutcomeLock. WaitFor joins the thread once, and the destructor calls both. Execute, CheckHeartBeat and Report all poll fTerminated. This is the same lifecycle that TThread in common/uThread.h probably already provides, so keeping a private copy is just duplication.

My plan is to derive TThQ9Receiver from TThread, mark the class final, and make Execute an override. The constructor passes a name to the TThread base, and the destructor calls Stop. The receiver-specific part of terminating moves into a TerminatedSet override, which the base presumably calls when termination is requested. That part is signalling fThreadRunEvt and abandoning the pending outcome under fOutcomeLock. Every fTerminated.load() becomes Terminated(). I drop the public Terminate, Terminated and WaitFor declarations because the base supplies them. I also drop the <thread> include in favour of uThread.h.

The ordering trap is in how the thread starts. A base-class thread must not start inside TThread's constructor, because the derived members and the vtable are not ready yet. So the receiver calls Start() at the end of its own constructor body, after fMqttClient and the other members are built. That replaces the old trick of declaring fThread last. Being final means no further subclass can be half-built when Start runs, which is why final matters here. There is also a race between Report and termination. Report checks Terminated() under fOutcomeLock before it publishes fPendingOutcome, and TerminatedSet takes that same lock. Either Report sees the request and returns false, or its outcome gets abandoned. I will keep a comment saying so, and I still need to confirm that TThread sets its flag before it calls TerminatedSet.

Tests should pin down three things. Destroying the receiver while it sleeps in its interval returns promptly. Terminating while a report waits for its outcome unblocks it. Stop followed by the destructor joins only once. Callers that used the old Terminate and WaitFor need a look to map them onto the base API.